When a second device tries to connect while one is already linked, it is turned away without anyone being told. Also, the "link up" news never says which device connected. The test output should name the connected device's address and port, and it should report a refused newcomer. The existing link must stay intact.

Right now OnConnectionRequestListen resets the local port and calls m_sockTcp.Accept(nRequestID) directly. If that throws, the exception goes up and the requesting peer is never named. OnConnectTcp and the listen path both emit LinkUp with no arguments, so the session cannot say which device it is linked to. I'll make LinkUp carry the peer name taken from m_sockTcp.GetRemoteName(), and change both emit sites.

For the refusal, I read the peer name through CMSWinsockControl::RequestPeerName before Accept. After a failed accept the pending descriptor is probably gone, so reading it first is the only way to get the name. I wrap Accept in a catch of CSocketException. When the error is EISCONN, I emit DeviceRefused(strPeer) and then rethrow, so the existing error handling still runs. Other errors behave exactly as before.

The name can be empty, and the session already substitutes "unknown address" in that case. A test should pin three things: a second connect while linked emits DeviceRefused with the newcomer's address, the first link stays up, and LinkUp reports the peer.